When a print job locks the print side but the printer turns out to have no duplex unit, the job is still treated as two-sided. The status query already drops the public duplex setting to one side, but the locked setting still says two sides. Pages can then pick back-side settings, or the job can announce two sides, on a printer that prints one side. Such a job should print one-sided, as the public record already says.

In HookStartDoc, both paths of the ribbon loop copy the queried dmDuplex into the public devmode and DuplexUnit into the private one. That covers the automatic ribbon check and the plain query. A printer without a duplex unit reports dmDuplex as one-sided. But when LockPrintSide is set, the side logic reads LockedDuplex, not dmDuplex. OneSidedJob, and before it the old OneSided helper in the page code, both do this. So a stale LockedDuplex of 2 wins, and back-side Graphic settings get picked. The doc block probably also reports two sides. The fix is to force LockedDuplex to 1 whenever the queried DuplexUnit is 0 and the side is locked. I do this in a small lambda called right after each DuplexUnit assignment, so both paths behave the same. I could clear LockPrintSide instead, but that would throw away the user's lock. Setting the locked value keeps the lock and only brings its side into line with the public record.

A test should run with both AutoRbCheck values, with LockPrintSide 1 and LockedDuplex 2. After StartDoc it should check that DuplexUnit is 0, that OneSidedJob is true, and that BuildDocBlock gives Sides 1.